When the library cannot read a book's header, the error is recorded, but the book's record keeps defaults: empty title, directory and shortcut. Opening the book later then works from wrong values and could rewrite the book file badly. The record should recover its header when the book is opened.

Today `ReadBook` catches an exception while reading a book's header and pushes it into `m_loadProblems`. The record then goes on with whatever fields it already had. Nothing marks that the header was never read, so later code cannot tell an empty Directory from a missing one. I will set a `HeaderUnread` flag on the book in that catch. `RereadBook` copies LastIndex, ShortCut and Refusal from a fresh read, so it must copy this flag too, or a reread would drop it.

The page list already reads the whole book file when it opens the book. When the flag is set and the file has a header, it can fill Title, Directory, LastIndex and ShortCut from that file before pages are resolved or anything is written. I prefer this to retrying the header read on its own. The recovered Directory must pass the same trusted-folder check as `ReadBook`, and a failure should set Refusal. The form should also report load problems after `Relocate`. Tests should cover: a header read that fails, then a book open that restores the fields; a reread keeping the flag; and an untrusted recovered folder being refused.